The warnings list is built and filled at startup even when its toolbox starts folded and nobody sees it. That costs startup time for no use. The list should only exist once its box opens. It must then show the warnings already found, keep the box title current while folded, and still react to double clicks and tab order as before.

Right now BuildToolColumn calls BuildWarnings along with the other boxes, and ConnectHandlers connects itemDoubleClicked on warnings_. ShowWarningTree clears and refills warnings_ and sets the box title every time. FoldPanels calls update on warnings_ when the box is open. So the tree widget is always made and filled, even when BoxWarnings starts folded. I want to stop building it in BuildToolColumn and make WarningsTree() the one place that builds it on first use. That call builds the box contents, puts the tab order right after orbLevel_, connects the double click, sets the visibility from Folded(), and fills the list. The data has to survive until then, so ShowWarningTree takes the tree by value, always updates the title, stores it in shownWarnings_, and only lists the items when warnings_ exists. The listing part moves into ListWarnings.

Every caller that touches warnings_ directly needs a look. FoldPanels goes through WarningsTree(), and Prepare forces the build when the box starts open. The test should start with the box folded and check that the title already reads "Warnings (". It should open the box and check that the child tree is WarningsTree() and visible. It should find the Druid2 line and check that a double click still switches the panel.